Every tool call that needs the dashboard index reads and parses Dashboard.json from scratch, even when the file has not changed since the last call. For a large vault that is slow and churns memory on every lookup. Tools should reuse the parsed index across calls while the file is provably unchanged, and reread it as soon as it might have changed.

Today `requireIndex` takes an `IndexLoad` and returns a `DashboardIndex` by value, and `locateNamedEntry` loads the index from the `Vault` on each call. It then stores that index inside `NamedEntry` so the `item` pointer stays valid. The write tool's `lookUp` does the same, and it sits in its own function only so that a huge index is freed before any file work. With a kept index held on the `ToolContext`, `context.index().get(vault)` hands back an `Expected<const DashboardIndex*, IndexUnreadable>`. So `requireIndex` becomes a template over the expected value type. The message throw moves into a `[[noreturn]] failUnreadableIndex`, which keeps the Dashboard.json wording in one .cpp file, and the header template just unwraps the value.

`NamedEntry` stops owning the index. Its `item` now points into the kept one and is valid only during the call, because the next `get` may replace it. I have to document that in the header. `locateNamedEntry` takes `ToolContext&` instead of `const Vault&`, so every caller needs updating. The kept index is trusted only when the file's stamp is unchanged and its modification and change times lie outside the racy window, so a file rewritten just before the read gets reread on the next call. Tests should check that reuse happens with an unchanged file, that a rewrite forces a reread, and that an unreadable file still yields the same message.